Merging indexed books into the word list is slower and more allocation-heavy than it needs to be. Each appended word allocates and builds a temporary folded copy before adding it to the fold pool. The per-word arrays also grow one element at a time across a large merge. The merge should produce the same word list and fold data with far less allocation churn.

Right now `WordList::append` keeps a reference to the QString it just placed into `m_words` and calls `foldedText(text)` on it. That builds a whole temporary folded string just so it can be concatenated onto `m_foldPool`. I'll fold straight from the incoming UTF-16 view into the pool with an appending helper, `appendFolded(m_foldPool, word)`. That removes the temporary, and the reference to the stored element is no longer needed. The helper has to fold exactly as `foldedText` does, or lookups against `m_foldStart` offsets will drift. It still needs to be written or checked next to `foldedText`.

In `mergeIndexedBooks`, the vectors `m_words`, `m_sortKeyStart` and `m_foldStart` grow by one entry per new word. The merge can add at most as many words as the runs' books have records, so I'll sum `recordCount` over the runs and reserve that much up front. `recordCount` is probably signed, so I clamp negatives to zero. Over-reserving is harmless. A test should check that merged words, sort keys and folded text match the previous output, including words with characters that change under folding.